Three separate helpers now do the job of dropping the document's references to a vertex before it goes away. The creation tools have one, the edit code has one, and another file has a whole-area variant. They disagree on whether an area's pending point is cleared. Undo records are also built in several ways: a create-side helper in some places and hand-assembled CUndoRecord objects in others. I want one document-level way to forget a point or all of an area's points, and one way to record an area edit. Then the tools can't drift apart and leave a dangling selection, grab or pending pointer.

Right now the polygon tool's Release and Cancel call create::ForgetPoint(doc, point) and create::PushAreaRecord(doc, prevSel, before, after). That ForgetPoint removes the point from m_listSelPoint and clears m_pGrabPoint, but it never touches an area's m_pPending. The edit code has its own static ForgetPoint(doc, area, p), which does clear m_pPending. A DropPointRefs helper does the same thing for every point of an area. On the undo side, OnRelease fills in CUndoRecord fields by hand, while the creation tools go through PushAreaRecord. These overlapping copies are how small gaps appear, like one version forgetting the pending pointer.

This state belongs to the document: the selected points, the grab point and the undo history all live on CZorvaDoc. So I'm moving the operations there as members. ForgetPoint takes an optional owner whose m_pPending is cleared when it matches. ForgetPointsOf(area) clears every reference into an area. PushAreaUndo and PushGuideUndo replace the hand-built records. I'm making them members rather than moving the create helpers into a shared namespace, because the edit code and create code shouldn't depend on each other just to reach document bookkeeping. In this file, Cancel's insert branch forgets poly->m_pPending and then calls EndPending(true). I'm passing no owner there, which keeps the same behaviour as the old two-argument call.

Every call site has to move over: the trace tool, the drag tools, DropUnfinished (which becomes ForgetPointsOf), the edit file's close-on-other-end, and the two hand-built records in OnRelease. The old declarations come out of the create header. Tests should check that closing a polygon on its start point leaves no selected or grabbed reference to the removed vertex. They should also check that cancelling an insert clears the selection of the pending point, and that each undo record carries the same prevSel/before/after as before.